When a request frame goes out on the serial port, bytes already waiting in the input (late or leftover data) can be read as the reply to that request. Request-and-answer lines should ignore such stale input. Stream mode on the TR7100 adapter must still receive every byte.

Right now `SerialPort::WriteFrame` clamps the count to the frame's byte size and writes. It never touches what is already in the receive buffer. On a request-and-answer line, anything still queued was received before the frame went out, so it cannot be the answer. Yet the next read treats it as one. I want the port to discard pending input just before each write, and only when the device is open, because a closed port has nothing to flush.

This can't be unconditional. `CAdapterTR7100` also has a stream wiring in which incoming data is continuous, and flushing there would drop real payload. So I'm giving the port settings a per-port switch that defaults to on, since request-and-answer is the common case. `WireNormal` turns it on and `WireStream` turns it off, which keeps it correct when the adapter switches back and forth. With the default on, any other adapter that streams probably needs the same opt-out, and that still needs a look.

Tests should cover four cases:
- In normal wiring, input queued before `WriteFrame` is gone afterwards.
- In stream wiring, that input survives.
- Rewiring to normal brings the flush back.
- A write on a closed device does not attempt the discard.